Several rough edges in the file lists and the duplicate sets. While a large list is still being indexed, the area stays blank instead of showing that work is going on. Pressing "Show more" from the keyboard leaves focus on the button, so a keyboard user has to tab back down to reach the rows that just appeared. In a duplicate set, a copy found gone or changed since the search still looks like a normal row, and can still carry the "newest" badge. Each of these should behave sensibly and tell the user the truth.

Today `FileListBody::show` hides the empty state while `FilesModel::of(state_).isIndexing()` is true. That is right, because "nothing here" would be a false answer. But while total is zero the scroll is hidden too, so the body shows nothing at all. I want a waiting widget in the same column: a `NimbrelLoader` centred between two stretches, added with stretch 1 so it fills the space. It is visible exactly when total is zero and indexing is true, so it shares the check with the empty state. Since `show` runs again once the index is ready, the loader hides on its own. The test should check both `BiggestShelves` and `ForgottenShelves`, because both go through `FileListBody`. It should also check that the empty state and scroll are hidden while the loader shows, and that the loader is gone once `indexReady` fires.

For "Show more", the branch where visible exceeds `rowCount_` appends rows under the existing ones and nothing moves. If `more_` has focus at that moment, the press came from the keyboard or the button was tabbed to. Then I move focus to the check of the first new row, at index `rowCount_` before it is updated, with `Qt::TabFocusReason` so the focus ring shows. I cast with `qobject_cast<ItemRow*>` and check for null, because `rowWidget` may not give an `ItemRow`. A mouse click normally doesn't focus a push button on every platform, so I rely on `hasFocus` and don't try to tell keyboard from mouse. The test should press Return on a focused button and expect focus on row 48's check.

For duplicates, the model keeps `changedCopies()`, a set of paths, and emits `changedCopiesChanged`. A row that becomes changed must be rebuilt dimmed. LazyRows rebuilds rows whose key changes, so I add a marker to the existing key when the path is in the changed set, on top of the newline that marks the kept copy. That way a row that is both kept and changed still gets a key of its own. In the builder, `options.disabled` follows the same predicate. The "newest" badge is dropped when disabled, because calling a vanished copy the one to keep is misleading.

The key only matters when rows are re-evaluated, so on `changedCopiesChanged` I walk `cards_` and ask each shelf's rows to re-check by calling `closeRows` with every row at `ItemRow::kHeight`. I'm not calling `rebuild`: that would tear down cards and lose scroll position and animations, when only a few rows change look. The predicate captures `this` and reads state at call time, so it is always current. I should still confirm that `closeRows` with unchanged heights actually re-keys the rows rather than doing nothing.

Two smaller things come with this. `selectExtras` builds an ad-hoc filter lambda for `selectTwinExtras`; `AppState` now has `selectTwinSetExtras(groupID)`, which says what is meant and probably applies the same changed-copy rules in one place. The fold in `pruneResults` takes its motion from `GapClose::motion()` instead of `LazyRows::closeMotion()`, which seems to have moved. I need to check that the duration and curve are the same.

Changed-copy dimming also deserves a test later: mark a path changed, emit the signal, and expect that row rebuilt as disabled with no badge.